The queue-export benchmark at all CPUs reports how much of the time CPUs were busy, and from that it estimates the speed-up on a quiet machine. An average busy share can't tell a run that is evenly a little short of full from one that leaves CPUs without work for long stretches. I want the benchmark to also report the share of wall time during which fewer threads than CPUs could run, taken as the median of the five runs and printed beside the busy share. That shows how often the pipeline starves the CPUs, which is what the speed-up hinges on.

Today the sampling meter wakes about every millisecond and counts the threads that run or wait for a CPU. From that count it accumulates three things: m_serial when the count is at most one, m_idle as dt times the number of CPUs left over, and m_wall. The queue-export child prints seconds, base, peak, resident, CPU time, serial time and a busy share computed as one minus idle over wall, all on one line. The parent reads that line into Run, takes medians in medianOf, and prints "CPUs busy N%" with a speed-up bound derived from queue.busy.

Busy share is an average, so it hides how the idleness is spread. A run where one CPU is always missing and a run where half the CPUs are missing half the time can give the same busy share, yet they point to different problems. The second one means stretches where the pipeline has no work to hand out. What I want is the fraction of wall time during which fewer threads than CPUs could run. The meter already has `running` and `m_cpus` at each sample, so I add an m_under accumulator that gains dt whenever running < m_cpus, and expose it through under(). I considered deriving this from the timeline vector the meter already keeps, but an accumulator matches how serial and idle are done, and it keeps the result available straight after stop().

The child prints one more field: under over wall, guarded to 0.0 when wall is zero. This matches how busy falls back to 1.0 in that case, since no samples means nothing was measured to be short. The new field goes last on the line, so the existing parse order stays valid, and runChild extends its istringstream chain with `>> r.under`. Run gets an under member defaulting to 0 beside busy, and medianOf takes its median the same way it does for busy.

The best-of aggregation needs some care. The other "best" fields start at 1e30 and use min, while busy starts at 0 and uses max. For under, lower is better, but the field defaults to 0, so a plain min would always stay 0. I could default under to 1e30 like cpu, but then a failed or non-reporting run would carry a nonsense value through medianOf. Instead I seed it from the first run when i == 0 and take min afterwards. The main report uses the median path anyway, but the best path should still not lie.

The printed line now reads "CPUs busy X% of the time, fewer than N threads at work Y% of the time" followed by the same speed-up bound, which stays computed from busy alone. The header comment gets a mention of the new share so the description of what the benchmark reports stays accurate. Other children that use the reports mode would probably print fewer fields. Reading under then fails, the value keeps its 0 default, and nothing else they produce is affected, but I should confirm that any of them that set reports print a compatible line.

A test, or a manual check, should pin down a few things. With one thread on many CPUs, under should approach 1. A fully saturated run should give a value near 0. The parsed line should put under in the eighth field without shifting any of the others. And under should always fall between 0 and 1, with under at least as large as one minus busy, because any sample with idle CPUs also counts as under.